The Linux timer's tick-scheduling arithmetic sits inside its TickSchedule class, where it reads the clock itself and cannot be tested. It should be a pure, portable calculation that tests can pin down, so the fix for late ticks, which run 96 frames a second instead of 100, cannot quietly regress.

Today TickSchedule::ticked reads monotonicNanoseconds itself and then advances nextDue_ by tickPeriod. If the new due time is already past, it adds whole periods so the schedule keeps its phase. Restarting the period at the late tick's end would lose every overrun, which is what produced about 96 frames a second. The logic is right, but because it reads the clock and lives in the Linux-only timer, no test can reach it. I'm lifting it into the portable frame clock as a function of due, now and period, in any unit, and ticked becomes a one-line call. The NOTE moves along with it. The header comment also has to stop saying the timer lives in saver_proc.cpp.

The test should pin down several cases with a period of 10. An on-time tick advances one period: 0 at 4 gives 10. A late tick keeps the phase: 10 at 13 gives 20, not 23. A long overrun skips the missed periods without making them up: 20 at 57 gives 50, which is still behind now, and that's fine. There is also the exact boundary where now lands on a period: 20 at 60 gives 60.